Undoing a delete on the canvas should put every item back exactly where it stood: in the canvas's state, transition, text, process, memory, link and dataflow lists, and in a state's own transition lists. Today each delete command does this its own way, with separate helpers that clamp, merge or re-insert differently. The rules for bounds and for items already present can drift apart from one command to the next. I want one shared behaviour for recording where items stood and restoring them, so list order after undo is the same across all of these commands and is easy to trust.

Four separate solutions exist now. The state delete command records index and item pairs by scanning the canvas lists against the leaving states and the transitions going with them. On undo, a local merge helper takes the restored items out of wherever putting them back on the canvas listed them, then rebuilds the list in one pass. The block command has an insert helper that clamps each recorded index and inserts in ascending order. The transition command has a move helper that removes the item and re-inserts it with qBound. The text command inlines a clamped insert. They all answer the same question in different ways.

I'll put this in one shared header. It needs a templated place record with item and index fields, since the block command already reads placed.item and can become an alias of it over QGraphicsItem. It also needs a way to collect places from a list and a set, in ascending index order, plus two put-back overloads: one for a vector of places and one for a single item and index. The block command keeps its Placed records as QGraphicsItem while its lists hold concrete types, so the bulk put-back has to cast, as the old insert helper did. I'm not keeping each local helper and only tidying it, because their differing semantics are the real problem.

The edge cases are what the old helpers handled in different ways. An item may already sit in the list because putting it on the canvas appended it, which is probably so for states and transitions. Or it may be absent, as in the block command, which restores the lists before putting items on the scene. The shared routine has to cope with both without duplicating anything. Indices past the current end must clamp. Places must be applied in ascending order so that each earlier item is back before a later one is placed. Self-transition and attached transition lists on states go through the single-item form.

Tests should delete items from the middle and from the ends of each list, undo, and compare the exact order with what it was before. They should cover a state with several transitions and self-transitions, a lone transition, a text item, and mixed blocks with connectors. One case should also record an index beyond the list size, to show it clamps.